The Windows service-host code has the same small pattern in many places: call a Win32 function, check whether it failed, then log a message with the last error code. The copies drift in shape and make simple calls span several lines. Failure handling and logging should stay exactly as they are, but be written once and read as one line at each call site.

In ReportErrorEvent, each step checks its own failure. RegisterEventSourceW yields a UniqueEventSource: if it is not valid, the code calls DebugLog with GetLastError and returns. ReportEventW does the same on a false result, but has no return. The child-process and output-consumer code repeats this for CreateJobObject, SetInformationJobObject, AssignProcessToJobObject, SetPriorityClass, TerminateJobObject, TerminateProcess and CreateThread. I want one Windows-only helper in diag that takes a success flag and a format string, logs with GetLastError when the flag is false, and returns the flag. Call sites can then keep their early return or reset by testing that return value.

Returning the flag matters. A helper that only logs would force every caller to evaluate the call twice or keep a temporary. The error must still be read right after the failing call, before anything else can overwrite it. The helper only reads it on failure, so success paths cost nothing. A test should check both sides: on a false flag it logs the given message with the current last-error value and returns false, and on a true flag it logs nothing and returns true.